Opening the border waves view on an hour of border data freezes the whole program for minutes. Reading the lines and finding the waves run straight through with no progress, no way to stop, and Quit is ignored meanwhile. Once the results arrive, the wave and event tables fill slowly, and selecting a wave's many events is sluggish. The window should stay responsive during the work, show its progress and offer a way to stop it. A stopped run should say so and let Find waves start it again. Large tables should fill and scroll quickly.

Today FollowData reads the store's border data, checks it and calls WavesTable::lines directly. It then calls analyse(), which runs WavesTable::analyse on the GUI thread. Nothing yields until both finish. With an hour of data that blocks the event loop for minutes. The window cannot repaint, the user cannot cancel, and even quitting waits. The tables make it worse. Each QTableWidget cell is its own item, and the header is set to ResizeToContents, so tens of thousands of events mean tens of thousands of items, each one measured. selectWave also switches the events table to MultiSelection and calls selectRow once per event, which is slow for a large wave.

For the work I use DataFiles::runLong. It already runs a task beside the window with a progress fraction and a stop flag. I put both the read and the analysis behind one helper, work(). Reading counts as the first tenth of the progress when it happens. The analysis callback maps its own fraction onto the rest and returns false once state.stop is set, so WavesTable::analyse can abandon the run. I call Keys::resetCancel before starting and check Keys::UserCancelled afterwards. That way a stop that arrives as the last step finishes still counts, because the user has seen no result yet. A stopped run clears the result, and the view shows a message asking the user to press Find waves again.

Because the event loop now runs during the work, a second start can come in. The data may change, or the user may press Find waves again. A guard flag makes analyse ignore calls while work is running. FollowData instead records that it must run again and does so once the current run ends, dropping that run's output. All of this needs the state to be assembled in locals first and assigned to m_lines, m_result and m_problem only at the end. I split out a shown() step that applies the current state to the tables and plot. The clamp on m_selectedWave moves out of the m_lines branch so it always applies. Find waves calls FollowData when there are no lines yet, and analyse when there are. The rhythm label shows m_problem whenever it is set, not only when lines are missing, so the stopped message is visible.

For the tables I switch to QTableView over a small QAbstractTableModel that builds each cell's text on demand from m_result through a std::function. Rows get a fixed height, so scrolling measures nothing. Columns are sized once per fill with a content precision of 500 rows. The first rows hold every kind of cell, so that is enough. Header text still follows the unit through a setHeader that emits headerDataChanged.

Several things that relied on items have to change with this. The waves table used to read the wave number from cell text. It now takes the selected row's index into m_result.waves and uses that wave's number. The events click handler uses QTableView::clicked with the row's index. In selectWave, the wave's events are gathered into one QItemSelection, one range per run of neighbouring rows, and applied in a single select call. scrollToItem becomes scrollTo on a model index.

The existing tests have to move from QTableWidget items to model indexes and headerData. They should still pin down the three rows, their kind, direction and velocity cells, the velocity header with its unit, and that choosing the second wave selects exactly its 20 events. New tests should check that a stopped run leaves both tables empty and shows the stopped message, and that a data change arriving during the work results in a fresh read.